Assigning a string a view of its own body goes wrong in several ways. When the body is shared (s = s.slice(6) after a copy, or assign from a Field of a string sharing s's body), s ends up a view of a body it has let go. A view running past the text comes out empty or cut short. Move-assignment hides a failed copy. Pointer sources in the spare room, or running past the text, are read after growth may have moved them. A string given a view of its own body should end up owning that text. Every source should read as if copied first.

Today operator= treats a view into the own block specially only when the body is not shared. In that case it either shortens the length, when the view starts at the data, or hands off to _assign with an offset clamped to m_nLen. A view into a shared body falls through: the string releases its hold and keeps the raw pointer, so it now points into a body that only the other holders keep alive. The clamp also turns a view lying past the text (the spare room, or a longer holder of a byte buffer's body) into an empty or cut result. The move operator is noexcept and wraps the copy in a try/catch that swallows the failure. So when the copy out of a shared body fails, the string is left half-assigned and the caller is never told.

I want one path for "this string becomes a view of its own block". Its job is to tell a view that lies wholly inside the text from one that does not. A view inside the text is kept by offset, and any other is copied whole up to the end of the block. Keeping by offset has three cases. An owned, unshared body with room for the text moves it to the front with memmove. A held body whose view starts at unit 0 and is the whole text, or a prefix where P::prefix_share allows it, only needs a new length. Everything else copies into a fresh body before the old one is released. To support that last case, _renew gains a from offset so the memcpy reads from the right place. I am not reusing the old _assign(off) branch, which called grow and then memmove. On a shared body, grow renews from unit 0, so an offset copy there would be wrong, and it gives no way to avoid writing into a held body.

The move operator has to lose noexcept, because copying a view of a shared body can throw. Swallowing that error is worse than letting it out. The header declaration must change to match, with a note on why.

Pointer sources for assign, append, insert and replace currently go through _offset_of. That only detects sources inside the contents. A source in the spare room, or one that starts in the text and runs on past it, gets read after growth may have moved or overwritten the block. I plan a _from_units helper covering four cases. A source inside the contents gets its offset. A pointer source that starts in the text is cut to it. A source elsewhere in the own block is copied first, bounded by the block's end. Anything else is passed through with npos. _from_source routes to it for non-self, non-shared strings, and the lambdas now take the length as well, since the copy can be shorter. _append_safe gets the same spare-room copy. It also needs its offset kept in bytes: dividing the byte offset by sizeof(T) and indexing in units misreads a source that is not aligned to T.

Two smaller faults come up along the way. For a non-private body, alloc renews without resetting m_nLen, so the length can exceed the new capacity. The fresh-block branch leaves the length unchanged too. Both branches should end with an empty text, and a renewed block must still have room for the terminator. In grow, the non-private path sizes to max(n, m_nLen) and writes the terminator only if that exceeds m_nLen. It should always leave room for the terminator and always write it.

Tests should cover the following. Self-slicing a shared string must leave a counted body that survives the other holder's destruction. A view reaching into the spare room must keep its units, not come back empty. Move-assigning a self-view must keep the right text. Appending or inserting from a pointer into spare room must work when growth forces reallocation. An unaligned byte source in _append_safe must be read correctly. After alloc and grow on a shared byte buffer, the length must be zero and the text terminated.